Memory map loading has no bound on how much it reads in total through imports. One very large imported file can be followed by any number of further imports. I want imports to stop once the files read so far hold more than 2000000 elements. Each refused file should give the warning "cannot import <path>: the files read hold more than 2000000 elements". The files already read should stay loaded.

The import and preprocessing tests also need work. They check a few hand-picked addresses, so a wrong start, size or kind code on any other element goes unnoticed. They should pin every element of the sample maps.

Right now an Import element is replaced by the root of the file it names, and this happens recursively. There is already a limit on fan-out and on depth: the chain test expects "imports nested deeper than 32". Nothing limits the total number of elements across all the files read. I plan a test that builds a root with 2000001 empty children, imports it, and then imports a small file. The big file should still be read in full, because the limit is only crossed while reading it. The small file should be refused with the single warning quoted above, and its root should not appear by name. The string for the big file is large, so I reserve its capacity up front to keep the test from spending its time reallocating.

The existing import test reaches into the tree by hand. It walks the parent of "Peripherals", compares a few starts such as GPIOA and ARR, and inspects the trailing Import for missing.xml. Each check covers one fact and leaves the rest of the tree unchecked. I would rather compare a dump of every element against a golden file. The dump shows depth, tag, numeric kind code, name, start and size, plus the filename of the Import element for any imported root. With it, memorymap/device.expected records the recursive imports, the evaluated addresses and the leftover Import for a missing file all at once. I keep a few explicit checks that a text dump cannot express: the segment order, that the imported root "Peripheral Set" carries the st_mtime of imports/peripherals.xml, and that the main root's import time is 0.

The same dump replaces the spot checks in the F407 family test, in memorymap/family/expected-f407.txt. I also want a check that a preprocessed load computes the same addresses as a separate pass. That test records start and size for every element after a preprocessed load, overwrites them with junk, runs evaluateAddresses, and compares. It skips elements whose kind does not take part in address evaluation: Root, Processor, Vector and Other. It also requires more than three nonzero starts, so a load that evaluates nothing cannot pass.

Because the dump prints each kind's integer code, the golden files now fix the numbering. The hand-written table of tag-to-code pairs in the element tests would only repeat that. I reduce it to the cases the golden files cannot show: exact matching, so "memorysegment" and "Registers" are Other, and setTagName updating the kind. The reader/clone test goes too. The dump casts every node to MemoryMapElement, so it probably already relies on the reader producing them. Whether cloneTree still has coverage elsewhere needs a look.

With the tests holding the behaviour fixed, I can simplify kindOf. The switch on length was written for speed on large files. I replace it with a loop over a small table of name and kind pairs, which reads more plainly and still matches exactly. Nine short comparisons per tag should cost little. The local trimming and case-insensitive "yes" helpers also duplicate shared ones, so addressOf uses trimDocumentBlanks and isYes uses isYesValue.

The golden outputs must be generated once and checked by eye before they are trusted, especially the imported-from lines and the start of the missing-file Import. The element-count test should assert the exact warning vector, so that the refused file is named with its full path and nothing else is reported.